The print settings dialog builds its "Page at Next Mark" Yes/No choice by hand: a group box, a grid layout, two loose radio buttons kept as private members, and its own index logic. Every other radio choice in the port goes through the shared radio group widget, so this dialog behaves and reads differently from the rest and duplicates code. The choice should use the shared widget and keep its two options side by side in one row, as now. The dialog should also be shown the same way as other forms.

Today TFPrintSet, when kavro is set, makes PrintSetRadio a plain QGroupBox. It places yes_ and no_ in a QGridLayout at row 0, columns 0 and 1, and checks "Yes". RadioIndex and SetRadioIndex read and write those two buttons directly, with null checks on yes_. The shared platform::RadioGroup already provides itemIndex and setItemIndex and checks the first item by default. The only thing it can't do is lay items out across. Its constructor puts every button in a QVBoxLayout, so a Yes/No pair would stack vertically and would not fit the 145×57 box beside the combo.

I'll give RadioGroup a trailing columns parameter defaulting to 1. It will use a QGridLayout and place item i at row i / columns, column i % columns, with any value of zero or less treated as 1. Existing callers keep the default, so their single column stays the same. I prefer this to keeping a bespoke grid in the dialog because the index logic then lives in one place. The header's PrintSetRadio becomes a RadioGroup pointer, and yes_, no_ and the QGroupBox/QRadioButton forward declarations go away.

RadioIndex returns PrintSetRadio's itemIndex, or -1 when the group doesn't exist. One change to note: the old code could return -1 with neither button checked. The button group likely makes that state unreachable after the first item is checked, but I should confirm that itemIndex returns -1 in that case. SetRadioIndex keeps its mapping, where 0 means Yes and anything else means No. ShowSettings switches to platform::showForm, which I expect to cover show, raise and activate, and that is worth checking. Tests should cover the two-column placement, the round trip through the index, and the -1 result when the kavro group is absent.